When a screen's content turns out to be fatal while it is being built, the game should end right there. Today, going back to a released screen or changing screens still carries on after such a failure, trying to show or load a screen. Nothing further should be displayed once a shutdown has been requested.

In ScreenPrevious, when the back screen was released, I rebuild it through Keeper->GetScreen and only bail out if the result is null. After that, Keeper->LoadScreen runs on it. In ChangeScreen, GetScreen builds the next screen and the code then branches on whether it came back null. A null result means "listed but not buildable", and the code then stays on the screen being left. Building can meet fatal content that requests a shutdown, which Program().shutdownRequested probably reflects, and it may still hand back an object. The current code doesn't distinguish this, so it goes on to load or show a screen while the program is ending.

The fix is to check the shutdown flag right after each GetScreen call and return immediately. In ChangeScreen the check has to come before the null handling. Otherwise a fatal build that also returns null would be treated as a recoverable failure, and the code would restore PreviousScreen and go back to the screen being left. Returning before any restore leaves PreviousScreen already set to the screen being left. That seems acceptable since the game is shutting down. Tests should cover three things: a fatal build during both a screen change and a back navigation loads nothing further, and a non-fatal null build still keeps the current screen.